The viewer allows one running copy per user. A second start is supposed to bring the first window forward, print a note and end. That lock and socket are now meant to live in the user's runtime folder, not the temporary folder. Nothing checks this from the outside. We need an end-to-end check that a second start exits 0, prints "vistrel: QUORVANE remote Vistrel is running already (<lock path>); its window was brought to the front." on stderr, and leaves the first copy running. It must also confirm that nothing of the instance ends up in the temporary folder. The existing screen test must not touch the real user's runtime folder.

The end-to-end test file has one test, TheProgramShowsTheInstrumentsScreen. It builds the program's environment inline. It starts from the system environment and sets QT_QPA_PLATFORM to xcb, VISTREL_LIBUSB to the test library, and the testusb config and record file. It points TMPDIR at the temporary home and XDG_CONFIG_HOME at a config folder inside it. At the end it terminates the program, waits endWaitMs, and kills it if it is still running. It never sets XDG_RUNTIME_DIR. The single-instance code now places its lock and local socket in the runtime folder, as the unit fixture expects. So the program under test would use the developer's real runtime folder. It could find a viewer already running there and quit, or leave a lock behind. Isolation now has to cover the runtime folder as well as TMPDIR.

A second test needs the same environment and the same shutdown. I want both tests to share that setup rather than copy it, so I pull it into two helpers. Environment(home) creates the config and runtime subfolders and returns the prepared environment, including XDG_RUNTIME_DIR. End(process) is the terminate-then-kill sequence. The first test keeps its `record` constant because it reads the packets from it later. The helper derives the same path with home.filePath("packets.bin"), so the two agree. The runtime folder gets owner-only read, write and execute permissions, as runtime folders normally have. Qt probably warns about or distrusts a runtime folder with looser permissions, and that noise would muddy the log.

The new test, ASecondStartBringsTheFirstForwardAndSaysSo, starts a first instance with its output merged into a log file. A full pipe must not stall it. The test then polls until both the lock and the socket exist. The poll has three exits: both files appear, pictureWaitMs runs out, or the first process stops running. That way a crash does not cost the whole wait. After the loop, the test checks both files separately, so a failure says which one is missing.

The second instance keeps the default separate channels so that its stderr can be read on its own. It gets pictureWaitMs to finish. If it does not finish in time, I end it with End before asserting, so that no process is left behind. The expectations are then:

- it finished and exited with code 0;
- its stderr is exactly the "running already" line, with the runtime lock path filled in;
- the first instance is still running, because a second start that killed or replaced it would be a regression.

The exact text matters because users see it. Putting the path in the message also proves that the lock lives in the runtime folder.

Finally, the test checks the temporary home's root for a ".lock" file and a "VistrelApplication.lock" file. Those are where a lock would land if the code still fell back to TMPDIR. Qt's lock helpers may also leave a bare ".lock" there. Then it ends the first instance.

Outside this file, the single-instance class must resolve its lock and server paths under XDG_RUNTIME_DIR, and the main program must print that message and exit 0. The unit fixture already sets its own runtime folder and checks that the temporary folder stays empty. I should still confirm that the server path is an absolute socket path in the runtime folder, because QFile::exists on that path is what this test relies on.